When the collation key does not tell a text apart, its sort piece is the key followed by the whole folded text. Such pieces grow with the text, so long titles and names make large sort texts. The promise that a tab after each piece keeps fields apart also holds only for texts that begin with a printable character. I want each of these pieces to add only a small fixed amount after its key. Case-equal texts must still make equal pieces, and key-equal texts must still differ and keep one fixed order.

Today SortPiece returns the key alone when the key tells the text. Otherwise it writes CollationKey and then copies `folded` after it, so the size is key plus folded.size(). Because the raw folded bytes follow, a folded text holding a tab or a 00 could make one piece begin with another piece and a tab. That is why the header only promises separation for texts starting with a printable character. I plan to put eight bytes taken from std::hash of the folded text there instead, each with the high bit set. No mark byte can then be a tab or a 00, so the separation promise can cover every piece, and what follows the key is a fixed eight bytes. The room check stays as it is: if key plus eight does not fit, I return the size without writing. The cost is the "and only those" guarantee. Two different texts share a piece only if their keys and 56-bit marks both agree, so the comments here and in the header have to say so. Texts the key cannot tell apart now follow hash order, which is fixed but arbitrary.

In this file I also give SubTrack its own PieceKind instead of sharing Number with TrackNumber. Each kind has its own memory of pieces made, and keeping subtracks separate probably keeps each memory to one kind of value. Count is probably what sizes those memories, so it needs a look that it grows to cover the new kind. I also need to check whether std::hash output is ever stored beyond one process, because it is not stable across builds.

Tests should check that case-equal texts give equal pieces, and that texts with equal keys but different folded text give different pieces. They should check that every mark byte is at least 0x80, and that a folded text containing a tab still keeps the fields apart. Album and group contiguity should survive sorting.